Each link's representation, one per window that shows the link, caches its own pointers to the parent and child objects. Those objects are the same for every window, so a link shown in many windows stores the same two pointers many times. With a million links that adds up. The representation should shrink while keeping its behaviour. Each window must still wake the objects on its first lookup, and forgetting must still work.

Today KELIRep keeps parent_ and enfant_ as pointers. parent() and enfant() fill them from KELServeurDeLiens::LienForInt with the representation's cursor on first use, and lachePrise clears them. The objects named by parentInt() and enfantInt() probably don't depend on the window, so with several representations per link I pay for two pointers per window instead of two per link. I'll keep the pointers once in KELI as parentObjet_ and enfantObjet_. KELI then grows from 80 to 96 bytes, and I'll update its static_assert. Each representation keeps only two bools, parentTrouve_ and enfantTrouve_, next to the existing bools, and I'll pin KELIRep at 40 bytes on 64-bit.

I can't just read the link's pointer whenever it's set. The lookup through LienForInt with curseur_ is what wakes the object for that window, so each representation still has to do its own first lookup. The flag records that. retenirParent and retenirEnfant set the link's pointer and the flag together. A null result sets neither, so the next call tries again, as before. parentConnu, enfantConnu, parentSiConnu and enfantSiConnu in the header have to follow the same rule. KELI::lachePrise clears every representation's flags and then both pointers. A test should check that a second window still calls the lookup after the first has found the object, that nothing is cached after lachePrise, and that the two size asserts hold.